When the listen command cannot register its Telepathy handler, it keeps running and says nothing, so the user waits forever for messages that never come. It should report that the "Messaging" handler could not be registered and exit with the environment exit code.

Today ListenCommand::accountManagerReady() connects to prepareChatSession and to ChatSessionManager::managerReady, then calls initialize(). The stage text ("messages (Ctrl-C stops)", or the same with the account path) is set only from the managerReady lambda. Nothing checks whether registration worked. If it fails, the command still gets managerReady and shows the stage but no error; if managerReady never reaches us, it just sits there with no stage and no error. By the time this slot runs, the account manager is already ready, so I expect initialize() to register the client at once. That lets me read isReady() right after the call instead of waiting for a signal. I still need to check that isReady() really reports a failed registration and does not just say the manager is initialised. The manager's test name about failed registration "still saying ready" makes me want to confirm this.

If isReady() is false, I call fail() with "cannot register the handler \"Messaging\"" and finish(ExitEnvironment), and I return before setting the stage. I keep the prepareChatSession connection before initialize() so a session handed over during registration is still adopted. RoomCommand is changing in the same spirit: it drops its own managerReady wait because its request registers the handler itself. A test should take the handler's bus name beforehand. It should then assert that listen prints the message and exits with ExitEnvironment, and that the normal path still shows the stage.